Several declarations in this header name their parameters in capitalised form (List, Pattern, Type), unlike the camelCase names used elsewhere in the project. The wanted outcome is consistent lower-camel parameter names, so the API reads uniformly and matches the project's naming style.

The header declares excludePatterns(const QString& List), excludeProblem(const QString& Pattern) and showsMatchOption(const FileType& Type). Other declarations in the same file, such as maskListProblem(const QString& masks), already use lower case. The mismatch is purely cosmetic because parameter names in a declaration do not affect callers. Still, capitalised names read like types and stand out against the rest of the code. I rename them to list, pattern and type. The comments above these declarations do not refer to the parameter names, so they stay as they are.

The definitions should follow so that declaration and definition agree. In excludePatterns, excludeProblem and showsMatchOption the bodies use the parameter, so the uses change as well. That includes the .arg(pattern, ...) call. The static helper UpperAscii becomes upperAscii for the same reason. None of this changes behaviour. No new test is needed; the existing tests only have to keep compiling and passing.